In the setup lists for data indicators and data groups, the column filters and incremental search only match the raw stored codes, not the text the grid actually displays. A user who types a field name such as "LakeName" in the data-field filter, or part of a table's name, gets no rows, even though that text is visible in the column. Filtering and typing-to-search should match what the lists show, meaning the code together with its name in the session language (Italian included), while searching by code keeps working.

The indicator grid has a computed column, CALC_DataField, that displays text like "010101 - LakeName", and the group grid has a similar CALC_DataTable column holding the table's name. Right now the filter header editors and the grid's incremental search probably compare against the underlying stored value, not the rendered string. So a typed name never matches, and users have to know the numeric codes. That cause is my inference and needs confirming in the filter and search code.

The fix I prefer makes the filter and the search work on the displayed text of the column, taken from the model's display role, in the current session language. The other route the code suggests is to keep matching the stored code and add a separate name lookup for each list. I reject that because each lookup column would need its own special case, and a change of language would not follow naturally. Matching what the user sees keeps the behaviour consistent across lists. Because the displayed value starts with the code, typing a code still finds the row.

Edge cases. Hidden columns still have to be filterable once they are shown; the group test unhides CALC_DataTable first. The indicator list is a tree, so the search index needs the focused row's parent, and filtering has to keep the parents of matching rows so the tree shape stays. Clearing the filter must bring back the full count, which the test expects to be 113. I still need to check how the filter header's editor(column) and the search hook into the model, and whether a language change refreshes the computed texts.

The test should pin down these points:
- Typing "LakeName" in the data-field filter leaves one record whose display value is "010101 - LakeName".
- Clearing the filter restores 113 records.
- In search mode, typing "010203" on that column lands on DataField 010203.
- With Language set to "2", filtering the group table column by "fascia" gives 3 records, and the first top-level row's text ends with " : 2 - Fascia perilacuale (3)".